`QORTA_RoomFace#initialize` and `QORTA_RoomFace#countSelect` are still unbuilt: calling either one only raises the "not built" error. As a result no room face can be created, and the selection counter on a face cannot be bumped. The room analysis depends on both.

Initialize takes `(room, face, reference)`. It needs to handle two kinds of face. For a real model face it records use and selection marks, observers, materials, doors, windows, Z extent and the polygon without door corners. For a constructed face it takes the outline the face carries itself. In both cases it sets opacity and glazed area. `countSelect(amount)` returns the new count, which wraps as a 32-bit integer would.

Right now both entry points are stubs that call `not_built`, so any Ruby code that creates a `QORTA_RoomFace` or calls `countSelect` fails. The header also disagrees with how the method is called. It declares `initialize(self, face, room, number)`, but the Ruby side passes room, then face, then a reference number. I am fixing that order in the header and adding comments that give the Ruby signatures. That way nobody wires the arguments the old way.

Initialize has two jobs that share very little, so I split the work into helpers in an anonymous namespace. If the face argument is not truthy, the method returns self untouched. Otherwise it sets up the shared state: room, reference and `roomFaceNumber`, empty arrays for windows, doors, their frames, inner loop polygons and opposite faces, and the blind/frame flags cleared. A face whose `outer_loop` is nil is one the plug-in built itself. It is not a model entity, so nothing gets written onto it. Its `facePolygon` is a copy of its `vertexPoints`, and it is marked `internallyConstructed`. Duck-typing on `outer_loop` fits better than a class check, because a constructed face never responds with a loop.

A model face takes the longer path. `mark_model_face` does the following:
- increments the `UseCount` attribute, starting at 1 when it is missing;
- resets the selected count to 0;
- records the material and back material, and writes their names to the material dictionary;
- stores the object id through `QORTA_SU.setIntAttr`;
- adds a fresh entity observer.

After that it collects doors and chains the outer loop vertices. The collection and chaining helpers are expected to come from the construction code, and I still need to check that their signatures match. Next it scans the building's doors against the outline:
- If every outline vertex belongs to one door, the face is blind.
- If a door lies wholly on the face but is not one of its own doors, the face is a door frame.
- If more than two vertices match while more than one door corner is off the face, the face is also a door frame.

Windows are collected only when the face's `found` flag is not yet set. The comment notes that each new room clears this flag. A face with exactly two adjacent faces and one loop is treated as a pane, which also makes it blind. Any other face gets the `RoomFace` attribute instead.

Geometry comes last. The vertical angle is measured against +Z. `set_z_extent` records the greatest, least and span of Z, plus the mean Z stored as `height`. It reads vertex 0 first, so it assumes a face with at least one outer vertex, which a model face should always have. The polygon drops any vertex that belongs to one of the face's doors.

For opacity, the back material's alpha wins by default, and an absent alpha counts as 1. The front alpha takes over only when it differs from the back by more than `kAlphaTolerance` and is itself not within that tolerance of 1. Glazed area is the face area when opacity lies strictly between 0 and 1, and 0 otherwise. One thing still needs a look: on a constructed face, `area` is called only in that translucent case. For a constructed face with no materials set, the opacity stays at 1, so the call is skipped.

`countSelect` reads the selected count, adds the amount, and writes the result back. The Ruby side evidently treats the count as a 32-bit int, so I do the addition in `uint32_t` and convert the result to `int32_t`. That reproduces the wraparound without signed overflow in C++.

Tests should pin down:
- the opacity rule: front alpha 1.0 against back 0.5, and front 0.5 against a nil back;
- glazed area being zero for opaque faces;
- the door-frame and blind flags for each door case;
- the use-count increment from nil;
- the constructed-face path copying its points rather than aliasing them;
- `countSelect` wrapping when the count reaches the 32-bit limit.